The headline figures of the worked examples exist in one place only: a table inside the package calculation's unit test. Those five cases cover grossup and netplan, monthly and annual. The CLI tests now need the same cases so they can run each one with --explain and check that every figure comes with its working. Copying the figures into a second file risks the two copies drifting apart. The figures, and the UIF ceiling of 10000 the examples assume, should be defined once and shared by both test suites. The unit test's coverage must stay exactly as it is.

Today the unit test declares a local HeadlineCase struct. Its fields are the case name, direction, period, amount, trial salary (used for net-to-gross only), tax, UIF, levy, the gross salary or take-home pay, and cost to company. It instantiates PackageHeadlines with five inline values, such as NetplanAnnual300000 and GrossupMonthly20000. ExampleCase also passes a bare 10000 as the UIF ceiling to test::ExampleSettingsCase. So the unit test holds both the figures and the ceiling as literals of its own.

The CLI test wants to loop over the same cases. For each one it builds the grossup or netplan arguments from direction, period and amount, then checks the explained output. It can't reach a struct defined in an anonymous namespace inside another test file. I plan to move the struct and the five values into a shared test header, packagecases.h, which the CLI test will include. There the struct becomes test::HeadlineCase, and a function test::PackageHeadlines() returns the cases. The unit test then only needs a using-declaration, and it instantiates with ::testing::ValuesIn over that function. The ceiling moves into the same header as test::kExampleUIFCeiling, so ExampleCase and anything else that builds example settings agree on it.

I'm choosing a function that returns a vector over a global array because ValuesIn accepts a container directly. It also avoids static-initialisation-order problems when two translation units read the table. The comments that explain particular rows also move with the data. One says the two directions agree to the cent, and another covers the one-cent-below case.

What has to hold is that the parametrised test names stay the same, since the name lambda still reads info.param.name, and that the expected figures are carried over digit for digit. The CLI test prints each amount through an ostringstream. That means amounts like 19015.83 and 19999.38 must come out at default precision without losing digits, which is not fine at six significant digits for 19015.83, since it comes out as 19015.8.